Two behaviours of the display service need fixing. First, when the serial port is still closed, the first SHOW_MESSAGE reopens the port but the text is dropped. The display stays blank until a second message arrives. That first message should be written once the port is open.

Second, settings need saner defaults and limits. With no Broker key, the service should connect to the broker on this machine (localhost). An absurd Width such as 100000, which would cost every message that much memory, should be refused with a log line and the default of 20 used.

Today a message that arrives while the COM port is closed fails to send, which logs "Sending failed. Restarting COM port...", and the port is reopened. The frame in hand is then discarded. The existing test even documents this: it sends "LINE1=first,LINE2=lost" and only waits for the failure log and comDisplay->Active(). After the reopen succeeds I want to retry the same frame, so the display shows the text. The test should stop checking the Active flag and read the exact 13 bytes from the pty master: form feed, "first", LF CR, "shown". Only that proves the frame really went out on the line and not just that the port opened.

Width is read from Settings and used to size every line, so a huge value means a huge buffer per message. I will validate it to the range 1 to 80. Outside that range I log "Width setting (Settings.Width): 100000 refused (1 to 80), 20 used" as the first log line and fall back to 20. Clamping to 80 silently would hide the misconfiguration, so refusing with the default is clearer. The test must also show the default is actually applied and not just logged. A right-aligned "Total" should come out as 14 spaces plus the text, which is Width minus 1, so 19 bytes, framed by form feed and LF CR.

A missing Broker key should mean localhost, so the service never reaches out to some outside host by accident. I will assert that "MQTT connecting to localhost" appears exactly once. To avoid depending on a live connection for the width check, the test calls mqttClientPublishReceived directly with the payload, as the client would.

This work sits alongside related changes elsewhere. The serial port gains a newest-only mode and a writer thread that no longer blocks on main-thread reports. A ComPort naming no device must report the /dev path it tried and never fall back to the first serial port. The first-message retry probably relies on that write path, so I need to check the reopen-then-write ordering against the newest-only queue.